Case-insensitive key matching only lowercases a handful of scripts. Accented Greek capitals (Ά, Έ, Ϊ), Kazakh and Ukrainian Cyrillic letters (Қ, Ґ, Ә), old Cyrillic such as Ѡ, Armenian, titlecase digraphs like ǅ, and capital ẞ all stay uppercase. So keys that differ only in case fail to match. The "case" option should fold every capital that Unicode gives a small letter, not just a few ranges. Final sigma must still fold to σ, and CJK and Hangul must stay unchanged.

Today foldCase is a chain of hand-written ranges: ASCII, Latin-1 capitals from 0xC0 to 0xDE except 0xD7, a parity rule for Latin Extended-A, Greek 0x391–0x3A9 skipping 0x3A2, the final-sigma special case, Cyrillic 0x400–0x42F, and full-width Latin. Anything outside those ranges comes back unchanged, which is why Greek tonos letters, the Cyrillic extensions, Latin Extended-B, Armenian and ẞ never fold. I could keep adding branches, but the irregular pairings there (alternating even/odd pairs, fixed offsets, one-off letters) would make the chain long and easy to get wrong. Instead I'll describe the mapping as sorted, non-overlapping runs of first, last, step and offset, taken from Unicode's own lowercase data and kept in an included table. foldCase then binary-searches for the first run whose last is not below c, and applies the offset only when c is at or after first and sits on the step. A step of 2 with offset +1 covers the alternating pairs.

ASCII keeps its fast path. The table has to cover the mappings the old code had, including final sigma to σ, which is not a plain capital-to-small mapping, and must also map İ, which the old code left unchanged, to ı as the new test expects. CJK and Hangul must not appear in any run. Characters beyond the Basic Multilingual Plane stay untouched. The tests should cover accented Greek, Kazakh and Ukrainian Cyrillic, Ѡ, İ, ǅ, ẞ, Armenian and full-width Ｚ, plus a CJK, Hangul and full-width string where only the Latin letters change.